Two main-window GUI test files each carry their own identical copy of a helper that waits for the next modal dialog and acts on it. The duplication invites drift between them. Tests that drive dialogs should share one definition, kept alongside the other window-driving test helpers.

Right now this test file and the main-frame tests each define a local, file-scope WhenDialogShows. It schedules a zero-delay QTimer::singleShot, polls QApplication::activeModalWidget with QTest::qWaitFor until a QDialog appears, then runs the callback on it. The two copies are word for word the same. A fix to one, such as handling a timeout differently, would silently miss the other. The window driver header already holds shared input helpers like ClickToolButton and a popup-menu equivalent, so that is where this one belongs.

I'll move the template into the driver header inside namespace test, next to those helpers. That header then needs its own QDialog and QTimer includes. This file needs to include it, both this file and the main-frame tests add a using test::WhenDialogShows, and both drop their local copies. Behaviour stays identical, so the existing dialog-driven tests are what pins this down. They need to compile against the shared definition and keep passing, with no dangling local declarations left over.